When the search picks its next candidate by estimate, the exchange moves are drawn from a separate per-best stream. That stream is cached in the scan state and topped up until 64 untimed exchanges are found, with up to 1024 draws per best. On a best whose neighbourhood is mostly timed, that means many draws, each needing a key and a check against the timed set, for each choice. It also adds state and a reserved seed batch. I want each choice by estimate to weigh a small, fixed number of freshly drawn exchanges, as it does for the rest of its draws.

Today NextByEstimate gathers every untimed toggle and then handles exchanges separately. For a new best it seeds Scan.ExchangeStream from DrawSeed(best, 0). It first replays the pairs already stored in Scan.Exchanges, then keeps drawing pairs until either min(n, MaxExchangeDraws) untimed exchanges are in the pool or Scan.Exchanges reaches ExchangeDrawsPerBest. Each pair of distinct places builds a swapped candidate, its Move and Change text, and is tested with IsSeenNeighbour. The aim was that the first stretch of the stream holding enough untimed exchanges is the same whenever it is worked out. The cost is that on a best whose exchanges are mostly timed, every choice replays a growing list of up to 1024 pairs and checks each one. The scan also carries a vector of pairs and a generator for this alone.

I could keep the stream and just lower ExchangeDrawsPerBest. That would still leave the replay, the cached state, and the special batch 0 of DrawSeed. Instead I'll draw exchanges the same way the function's other draws go. The loop runs min(n, MaxExchangeDraws) times, uses the exchange helper with the function's local random, which is seeded from State.Random, and keeps a candidate only when the draw succeeds and IsSeenNeighbour rejects it. The number of exchanges weighed then becomes "at most MaxExchangeDraws drawn" rather than "that many untimed". Fewer may reach the pool late in a best's life, and that is acceptable, because the full neighbourhood scan takes over once the pool is empty. Whether a journal-resumed search still draws the same exchanges now depends on how State.Random is restored, and that needs a look.

For edge cases, the loop must not run when n < 2. A draw that picks the same place twice should be dropped, and I need to confirm the helper reports that as a failure. The header also has to change. ExchangeDrawsPerBest goes, and so do Exchanges and ExchangeStream in TScan. The MaxExchangeDraws comment should describe draws rather than untimed exchanges, and DrawSeed's comment should say that batches start at 1. I'll check every place that resets Scan or calls DrawSeed with batch 0 and remove or adjust it.

A test should pin down three things. The pool holds at most min(n, 64) exchanges. A one-record model gets none. Already timed exchanges never enter the pool. With the same State.Random, the same exchanges are drawn.